Every single-object edit, including deleting an object, should add undo memory only for what it changes. Today a delete, and even recomputing the next object id, touches every object in the scene as if for writing. In a large scene, such as a few thousand imported glTF objects, each undo snapshot can then end up holding a private copy of every object. Memory grows with scene size times edit count and the app gets slow. Objects an edit does not change should stay shared with the undo history.

The scene's ObjectList is copy-on-write and shared with the undo snapshots. Going by the other call sites being reworked, reaching an element through the non-const interface probably unshares it. recalcNextObjectId only reads ids, but it loops over the non-const list from appState(), so wrapping it in std::as_const is enough. deleteSelectedObject is worse. It searches with non-const begin and end, indexes the list non-const to copy the removed id, and then walks every remaining object as Object& just to compare parentId. So one delete probably leaves every object unshared from the snapshot that pushUndoSnapshot just took.

I will keep a const ObjectList& view for everything that only reads: the size check, find_if, the removed id and the final selectedObjectId from front(). Then I loop by index, read parentId through the const view, and write through scene.objects[i] only for children whose parent was removed. The view and scene.objects are the same container, so indices match after the erase. I now erase through the iterator from the search instead of a saved position. I need to confirm that ObjectList::erase accepts that const iterator and that it stays valid after pushUndoSnapshot has shared the list. Otherwise I go back to erasing by the saved index. The collections cleanup, the active-camera fallback and the refresh stay as they are.

A test should check that after deleting one object, objects that were not orphaned still share storage with the snapshot. Orphaned children must lose their parentId, the id must be gone from every collection, and selection must move to the first remaining object. It should also check that a scene with fewer than two objects is left alone.